A transfer on the shared session follows every redirect it receives. A reply can therefore send the request, with its cookies, headers and any posted body, to a host that was never configured, or from https down to plain http. Redirects should be followed only to the address's own host or a configured service host, and never from https to http. A redirect that would resend a posted body (307, 308) should be followed only to the same host. Any other redirect should fail the transfer with a clear reason.

Today Transfer only says that redirects are followed. Nothing decides where they may lead, and it has no notion of whether the current request carries a body, because callers attach the POST themselves. I will give Transfer a Post method that sets the body and records bodySent_. I will also keep originHost_ and serviceHosts_ in lower case so host comparisons are case-insensitive. Restricting protocols alone would handle the https-to-http case, but it would not limit hosts or tell a 302 from a 307. Turning redirect following off and looping by hand in Perform would mean rebuilding libcurl's method rewriting. I prefer to keep libcurl following and install a header callback, OnHeader. It records status_ and location_ for each response as its header arrives. On a redirect it asks RedirectAllowed, and if that refuses, it aborts the transfer and stores the reason in refused_ so ErrorText can report it.

The body rule needs care. After 301, 302 or 303 a POST becomes a GET, so bodySent_ has to drop for the next hop. After 307 or 308 the body goes out again, which is why only the same host is accepted there. Relative Location values must be resolved before their host is compared, and status_ and location_ must be reset for each response. Every caller that posts now needs to go through Post, so the other call sites need a look. Tests should pin down these cases: a redirect to a foreign host fails, a configured host passes, https to http fails, a 307 after a POST to a service host fails while a same-host 307 passes, and a 302 after a POST to a service host is followed.